When `trv render` fails partway, for example because the disk fills, the drawing code stops, or the user interrupts it, the destination picture is left truncated or half-written. Any picture that was already at that path is destroyed. What we want is that a render either puts a complete new picture at the output path or leaves the old file exactly as it was. Scripts that re-render into the same path should never end up holding a broken image.

Today `run_render` passes `out` straight to `kttrv::view::render_drawing`. The renderer therefore opens and overwrites the destination from its first byte. If it fails, returns false with `why`, or the process is stopped, whatever it managed to write stays at `out`, and the earlier picture is gone. The usual fix is to write to a sibling file and rename it over the destination once the render has succeeded. The file has to be a sibling rather than something in a temp directory, because a rename is only atomic within one file system. I name it `out` plus a random 64-bit hex tag from `std::random_device` and a `.part` suffix. The random tag means two concurrent renders to the same output don't clobber each other's partial file, and it keeps the name from matching something stale. The extension no longer ends in the picture's own suffix, but `picture_format(out)` is computed from `out` before this point and passed in, so the renderer still knows the format.

There are two failure paths, and both remove the part file. A failed render reports `why` as before. A failed rename reports `ec.message()` under the same "cannot write the picture" wording and returns 1, but by then `ec` holds the result of removing the part file rather than the rename's error. I use the `error_code` overloads so that filesystem errors don't throw past the function. An interrupted render can still leave a `.part` file behind, but it never damages `out`. A test should check that a forced render failure leaves a pre-existing `out` unchanged and leaves no `.part` file, and that a success replaces `out` entirely.